Today the pre-copy totals for a mirror count everything under the source. That includes entries the profile's exclusions leave out of the copy, such as a cache folder. The announced totals and progress can then come out far larger than the work actually done. The totals should count only what the walk will copy.

Right now CountTreeTotals walks the tree and calls meet for every child whose FstatAt with AT_SYMLINK_NOFOLLOW succeeds. It has no idea about the profile's exclusions. The mirror itself skips excluded entries through IsLeftOut, so the counted totals and the real copy disagree. A big excluded folder makes the gap large. I don't want the generic totals counter to depend on CExclusionRules. So I'm giving it an optional predicate, TotalsLeaveOut, which it asks for each child with the folder fd, the path below the start (walk.PathBelowStart() plus the child name) and the child's stat. An empty predicate keeps the old behaviour. Any other callers will need a look to see whether the new parameter affects them.

On the mirror side, CountTree builds the predicate only when pExclusions is set. IsLeftOut takes a full source path, but here I have a relative one. So I'm splitting its logic out into LeavesOutBelowRoot, which still honours strRootBelowItem. The rules can also leave out a folder based on its contents, through LeavesOutFolder. For that case the predicate opens the child folder at folderFd and asks the rules. If the open fails, the folder is counted. For a left-out folder, meet isn't called, and I expect that keeps the walk from descending into it, though that still needs checking. Tests should pin down that an excluded path, and a folder that LeavesOutFolder rejects, are both missing from the totals, and that totals without exclusions don't change.